Scripts have no way to work with files: a template that names a file in Windows form cannot be turned into a path on the machine running it. Assigning to an element of an array, or to a character of a text held in an array, is also missing. We need both so that templates using arrays and file operations run correctly. A script the host gives no file access should get a clear EInOutError.

Today the execution context offers Adopt, Release and Registry to members, and nothing to resolve file names. The run context interface is gaining a pure virtual MapFileName, so the execution class has to override it or it stops compiling. I'll store a mapper function that the host sets. With none set, MapFileName throws a TScriptFailure of class EInOutError naming the file. That keeps file access something the host must grant. I don't want a default mapping that guesses at paths. A test should check both cases: a refused name raises EInOutError, and a set mapper's result comes back unchanged.

Arrays are now values, with bounds and element types, so evaluation needs more than EvalIndex. I'll add Indices to evaluate a list of subscripts, AssignItem to write target[i, ...] := value into an array, and SetCharacter for writing one character of a text stored in an array. Range errors should come from TScriptArray::At. The call code also has to copy an array or text item passed by reference back after the call, probably through a temporary slot per argument. Tests should cover multi-index assignment, out-of-range writes, and writing a character.